Several window procedures each repeat the same steps: store the owning object's pointer when the window is created, look it up on every message, and, in some of them, clear it when the window goes away. Each copy can drift, and the chooser dialog never clears its pointer. I want one shared way of doing this that every window uses.

Today ChooserDialog::DialogProc copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It never resets the slot, so a late message after WM_NCDESTROY could reach a freed dialog. LoaderWindow's AppWindowProc and WindowProc repeat the same steps, and they also zero the slot on WM_NCDESTROY after reading it. I am moving the store, read and reset into one template, OwnerOfWindow<T>(window, message, lparam), in a new window_owner.h. A template fits better than a shared base class because each owner's procedure then keeps its own handling.

The helper has to keep LoaderWindow's order: read the pointer first, then clear it on WM_NCDESTROY. That way the WM_NCDESTROY message itself still sees the owner. ChooserDialog still sends that message to OnMessage, so that call stays as it was. Messages that come before WM_NCCREATE must still get null and fall through to DefWindowProcW. A test should check three things: the pointer is stored on WM_NCCREATE, it is returned for later messages including WM_NCDESTROY, and it is null after that. Any other window procedures using the same steps are probably worth a look too.